Two test files each carry their own private copies of the same two helpers. One lists the files under a folder as sorted, relative, "/"-separated names. The other builds a zip package whose entries each hold their own name as content. The copies are already drifting apart; even the comments differ. Each new test that needs them would add another copy. The tests should share one definition of each helper so that all of them behave the same way.

Right now this test file defines FilesIn and PackageOf in its anonymous namespace. FilesIn returns an empty list when the root is missing. Otherwise it walks the tree recursively, skips directories, converts each path relative to the root with generic_wstring and WideToUtf8, and sorts the result. PackageOf makes one ZipWriterEntry per name, with the data equal to the name, and passes the list to BuildZip. The install-game test file has the same bodies word for word. I'm moving FilesIn into the shared test-paths source and declaring it in its header. That header then needs <vector>, and the source needs <filesystem>, <algorithm> and the TextConvert header for WideToUtf8. PackageOf goes next to BuildZip in the zip-writer helper, which already knows ZipWriterEntry. Putting each helper beside the code it depends on is simpler than making a new catch-all header.

Once the local copies are gone, the calls here resolve to the shared declarations. I still need to check that this file includes both headers, probably already true for BuildZip's header. It matters that the moved bodies stay the same. The expectations depend on sorted order and "/" separators, for example "data/b.pak" and an empty vector after both removals. I'm only reflowing one long EXPECT_EQ. The existing tests already pin the behaviour, so no new test is needed; they should pass unchanged.